The script-loading fuzz harness only collects garbage after each input and never confirms that the load left nothing alive. A leak from a refused or odd script goes unnoticed. Each input should be checked to leave no live objects behind, the same way as the other reader harnesses.

Today the harness writes the input into the scratch folder, calls LoadScript, then calls CollectGarbage. That frees whatever waits in the garbage list, but nothing checks that everything the load made is gone. An object still held after a refused precompiled chunk, or after a compile-only pass, would survive silently across thousands of runs. The strings and link-launcher harnesses have the same gap. So I want one shared sweep helper that all of them call, rather than hand-written bookkeeping in each file. I wrap the load in a lambda that returns true, which probably tells the helper the read counts.

The helper should judge only objects made since a mark. Anything older, such as state set up at initialization, must be left alone. That is why the refcount code gains a mark and a collection of only what was made since it. That collection also has to handle an object whose destructor deletes another object that is still waiting, and it must delete that object once. The scratch folder guard stays outside the sweep. Tests should pin down three things: collection by mark frees only the newer objects, those newer objects take the newer ones they release with them, and an object deleted during destruction dies exactly once. The garbage log line also needs to stay short when thousands of one-object classes are freed, which is what a model with many lights produces.